Adding a band-limited kernel into the DAC transition ring is slow in the hot path. The loop wraps every tap index around the ring, so the compiler cannot vectorise it. The addition needs to be faster, and the output must stay identical sample-for-sample to today's reference so the equivalence tests still pass.

Right now addPolyphaseKernel interpolates each tap between two adjacent rows of the phase table (row and next, weighted by frac). It adds tap times amount into the ring in a loop of bandLimitedTaps iterations, hinted with GCC unroll 16, and the ring index is masked each time. Because of that per-tap masking the compiler cannot treat the writes as one contiguous run, so it does not vectorise them. When the kernel does not cross the end of the ring, though, the masked indices are simply consecutive. My plan is to mask start once, check whether first plus bandLimitedTaps fits within ring.size(), and if it does, add over a plain pointer and return early. Anything that wraps keeps using the existing loop.

To stay bit-exact, the fast path has to form the tap the same way as the wrapping loop: a float interpolation, then a widen to double, then a multiply by amount. Exact equality at the end of the ring matters, so that boundary belongs to the fast path, and anything one tap past it goes to the wrapping loop. The tests should compare against reference::addPolyphaseKernel at every ring position and across a spread of phases, including the positions just before the boundary and those that wrap across it. A benchmark against the reference is worth having too.